When saving an ID3v2 tag, a picture frame that matches another picture in everything except an unnamed picture-type byte (e.g. 0 vs 48) is treated as a duplicate. The save should keep both pictures rather than dropping one. Otherwise, distinct artwork silently disappears from the file.

The existing test already shows that a picture-type byte above the named ones (48) survives a save alongside a type-0 picture. What goes wrong is duplicate detection at commit time. My guess is that it compares pictures by a mapped or clamped picture type, or by description alone. If so, two frames that differ only in an unnamed raw byte look identical, and one gets discarded. Uniqueness needs to take the raw PictureTypeByte into account. Collapsing out-of-range values into one enum bucket would lose exactly that distinction. The comparison code itself is somewhere other than the test, so I still need to find it and check it.

For the test, I reopen the saved file and make a twin of the type-48 picture with Assign. I give it the description of the type-0 picture, so everything matches pictures[0] except the byte, and then commit. After reopening, the picture bytes should read 0, 48, 48 in that order. That confirms the twin is kept and that the order stays stable.